The command-line progress bar shows only a percentage, with no transfer rate or time remaining. When drawn in place, it also leaves stray lines behind on terminals narrower than its fixed clear width. Users want rate and ETA during loader and firmware transfers, and redraws that stay clean at any terminal width.

Today CLI_Display clears a line by printing a fixed 88 spaces between carriage returns. On a narrower terminal that clear wraps, so every redraw leaves a line behind. I'll ask the terminal for its width through TIOCGWINSZ, fall back to 80 columns, and erase with the escape that clears to end of line instead of padding. The display also knows nothing about how many bytes a transfer stands for or when it began. So I'll record a start time in display_progress and take the byte total through a new virtual on the interface. The base implementation ignores the total, so other displays need no change. The firmware transfer and the loader transfer both have to report their totals. The loader transfer also has to call update_progress per block; I think it probably draws nothing today.

The rate text is built from elapsed time and fraction. It stays empty until 0.2 seconds have passed and the fraction is above zero, which avoids absurd first readings. The KiB/s figure appears only when the total is known. "left" is dropped at completion. While here, the plain quarter output should print every quarter it passes instead of skipping jumped ones, and print 0% only when it is actually reported. Tests should check that a jump from 0.1 to 0.8 emits 25, 50 and 75, and that the rate text is empty right after the start.